The command line's configure command has no way to see or change how often a sync lists every project whole, a setting that catches versions the service added with an older time. Users need to set it (including turning it off so it runs only with sync-once --full) and see its current value alongside the other settings.

Today the header declares print_settings, missing_settings_words and print_policy, so configure can print the sync settings but knows nothing of the full-reconciliation interval. That interval lives under settings_keys::kFullReconciliationHours with limits in settings_limits. It is not part of SyncSettings, so I don't want to widen that struct. Instead I'll read and write it as a lone number through the store. I'm adding load_number and save_number to QtSettingsStore. load_number falls back to the key's default when the stored value lies outside the given minimum and maximum.

In this header I declare full_check_hours_setting, which takes the store, and print_full_check_hours. I forward-declare QtSettingsStore instead of including its header. The printer writes "full_check_hours: 0 (only with sync-once --full)" when the value is zero. It writes the hours with a note for a positive value. Configure gains a --full-check-hours option that is range-checked like --sync-interval. It is saved only when given, and a failed write raises SettingsWriteError. Tests should pin down four things: the zero wording, the fallback when the stored value is out of range, that an explicit option persists, and that configure with no options prints the line.